The ticket filter test only checks histories of a few dozen draws, so omission gaps stay small. Nothing shows that the omission condition still works once a number has been missing for more than 4,096 draws, in the filter or in any draw of the back-test. A long history where a number has not come for thousands of draws is exactly where a counting limit would quietly keep or drop the wrong tickets. I want the test to cover such histories, with gaps on both sides of 4,096, and to hold the filter and back-test to their definitions there as well.

Today `MatchesItsDefinition` loops over every play with 11 and 12 numbers and over random short snapshots. In each round it compares `filterTickets` against `ticketsByDefinition` and checks the whole back-test inline. For the back-test it checks every row's ticket and win counts and recomputes the totals, including expected wins from `playProbability` and expected draws with a win from `chanceByDefinition`. The histories are short, so an omission gap never gets near 4,096, and any behaviour that changes past that size is never reached.

4,096 is a natural place for a bound in the omission counting, for example a packed or clamped gap. I have not confirmed that the filter has one, so the test should treat the boundary as the thing to pin down instead of assuming it works. The definition side recounts omissions from scratch for each draw, so it has no such limit and makes a fair reference.

I want to run the same full check on a second kind of history. Copying about thirty lines of assertions would be poor, so I will lift them into a helper, `expectMatchesDefinition(s, play, n, c, last)`. It compares the filter with the definition, then checks the back-test over the newest `last` draws row by row and in total, exactly as the loop does now. The existing loop then only calls the helper, and its behaviour stays the same.

For the long histories I need one number whose gap I control. I can use the history generator's settings: `highestNumber = n - 1` means the generated draws never hold `n`. I make between 4,200 and 4,400 draws and rewrite one early draw, at an index from 0 to 60, as `{n, 1, 2, 3, 4}` using `history::DeriveAttributes` with the same rules. From then on, tickets holding `n` have gaps of roughly 4,130 to 4,400 across the last draws, while other tickets have ordinary small gaps. Planting the number by hand is more direct than hoping a random history reaches such a gap, and it keeps the case quick. The history generator header needs including for this.

I take two omission conditions. The first starts between 4,100 and 4,130 and ends between 4,400 and 99,999, so the tickets with `n` should be kept and almost everything else left out. The second runs from a small low of 1 to 30 up to exactly 4,096, so the tickets with `n` must be left out. Between them, a gap clamped at or wrapped around 4,096 would show up on one side or the other. I use Any1, Any2 and Front1 for both 11 and 12 numbers. That keeps the ticket count small while still covering single numbers, pairs and a positional play. A back-test of 8 draws means each back-tested draw sees its own long gap, not only the newest one.

The test should state as exact equality that the kept tickets and every back-test row match the definition, and the expected totals to within 1e-9. Each trace should name the play, `n`, the history length and the omission range, with the seed message already in place, so a failure can be rerun.